After an install, the launch-and-activate step still waits for the application's instance mapping and main window when nothing was started at all, or when the installer runs where nobody sees its windows. These pointless waits slow down setup, so they should be skipped.

Right now LaunchApp returns nothing. It may hand the start to the desktop shell, refuse because nobody sees the installer or it runs as LocalSystem, call ShellExecuteW, or fail silently. LaunchAndActivate then always waits through InstanceMappingWait, and through MainWindowWait once the mapping appears. When nothing was started, the mapping wait runs to its limit for nothing. The window wait is also futile from another window station, because FindMainWindow cannot see a window on the user's desktop. I'll make LaunchApp report whether something was asked to start the app, and return early when it wasn't. I'll also check WindowStationIsVisible after the mapping wait and before looking for the window.

The return value needs care. A shell that does not answer in time may still start the app, so only ShellStartOutcome::Refused means false on the shell path. The ShellExecute path returns result > 32, and the exception path returns false. The header comment must describe the new contract. Tests should pin these cases: a refused start skips all waits, a timed-out shell still waits for the mapping, and an invisible window station never looks for a window.